The ideal alpha-helix test checks both prediction methods on a complete chain. It never covers a residue near the chain's end that has no O atom. Method 1 should pass over such a residue, and the helix it reports should not change. This needs a test so that incomplete residues cannot quietly shorten or break a helix.

Today the alpha-helix test builds 12 residues, adds them to the chain and throws away what AddResidues returns. It then expects method 0 to give "CHHHHHHHHHHC" and method 1 to give "CCHHHHHHHHHC". The comment explains that for method 1 the last residue that has an O fails because there is no residue i + 3 beyond the chain. Nothing checks what happens when the last residue tested is missing its O. In that case method 1 should pass over it, and the run still open when the tests end should reach two residues past its last. I expect the same "CCHHHHHHHHHC" string.

To set this up I keep the residues vector so I can find residues[9]'s O with ResiduePool::FindAtom and delete it. I also call ResiduePool::GetResiduePool().ConstructResidueBonds on the molecule first. Deleting an atom from a bonded molecule is probably the realistic case, and the bonds may matter to how prediction finds atoms. I still need to check that. The new assertion goes after the existing ones, so the full-chain expectations and HasSecondaryStructure are checked before the atom is removed. The new check pins down only method 1 on the damaged chain.